The hex field check is hard to follow: it reads the edit's text several times, tests the same conditions twice, and normalizes input it is about to refuse anyway. It should read plainly, keep the same messages and highlighting, and several pages' includes should be sorted.

Right now CheckHexField computes tooLong by running NormalizeHex on the edit's text before knowing whether the text is acceptable at all. It then calls ShowRefusedControl if either test fails, and throws from two separate ifs that repeat those tests. The result is correct: unacceptable text wins and gets the format message with the quoted text, and over-long text gets kHexTooLong with the label. But the shared highlight call hides which error goes with which case, and NormalizeHex runs on input that may not be valid hex, which it probably was not written for.

I'll read the text once into a local. I'll check acceptable first, and in that branch highlight and throw. Only after that will I normalize and compare the length against kMaxHexDigits, with its own highlight and throw. Keeping the tests in this order keeps the current priority. A test should pin down both cases: unacceptable text that is also long still reports the format message, and valid but over-long hex reports kHexTooLong, with the control refused each time. Separately, I'll put refusedcontrol.h before showntext.h here and in the other pages that include both, and sort the QText includes, so the include lists stay alphabetical.